In the SQL-92 generator, several Generate methods repeat the same boilerplate. GenerateIn, GenerateValueList and GenerateColumnReference each check the node kind, start a new text, hand it to the matching Write method and return it. The file already uses a macro to declare generators that return an expression, but this "write into a fresh text" shape has no shorthand. Every copy is one more place where the kind check or the writer can drift out of step. I want these generators expressed compactly and uniformly, with their output exactly as it is today.

Today each of GenerateIn, GenerateValueList and GenerateColumnReference has a body of the same four steps. It calls CheckKind with its node kind and __LINE__, creates a text with NewText(), passes the node and that text to WriteIn, WriteValueList or WriteColumnReference, and returns the text. The Write functions exist separately, probably because other callers append into a text they already hold. The Generate wrappers are just adapters. Nothing is broken; the cost is repetition, and a kind constant could be pasted wrongly in one of the copies.

The file already defines a macro, PS_GENERATE_AS, that wraps CheckKind around an expression returning the text. I could try to force these three into it, but the writer fills an out-parameter and returns void, so it is not an expression yielding the text. A lambda or comma trick would only obscure things. A sibling macro taking the method name, the kind and the writer fits better. It expands to the same CheckKind, NewText, writer call and return. Placing it next to PS_GENERATE_AS, with a short comment, keeps the two patterns side by side. A template helper is another option, but the methods must stay member definitions with the declared signatures, and the macro style is what the file already uses.

One subtlety is __LINE__. Inside the macro it expands to the line of the macro invocation, as it does for PS_GENERATE_AS. So CheckKind still reports a line near the offending generator, though the number will differ from the old one. That is acceptable as long as nothing matches on exact line numbers, which I should check. The writer argument is pasted as a bare name, so it resolves to the member function inside the member body, as before. The declarations in the header stay untouched. GenerateQuantifiedComparison and the others with extra logic should stay hand-written.

Behaviour should be identical. The existing generator tests for IN predicates, value lists and column references should pass unchanged and are the guard. If any are missing, a round-trip test of each construct would pin down that the generated text matches. A test feeding a node of the wrong kind to one of these generators would confirm CheckKind still fires.